The help output path slices the usage text at print time to drop its trailing newline before handing it to a line printer, which is fragile and easy to get wrong when the text is edited. The usage constant itself should hold exactly the text of one printed block. Help output should stay the same.

Right now `kUsage` ends with a newline. The `-h`/`--help` branch in `parse_args` hands `print_line` the string `kUsage.substr(0, kUsage.size() - 1)` to drop that newline, probably because `print_line` adds its own line ending. That is redundant work. It also quietly assumes the constant always ends in exactly one newline: if someone edits the text and drops that newline, the substr starts cutting off the final real character of the help text. I'd rather store the constant without the trailing newline and pass it to `print_line` unchanged, so the data and its one caller agree on the format.

I should search for other uses of `kUsage`. Anything that relies on the embedded trailing newline, such as an error path that prints usage to stderr or concatenates it, would need adjusting. A test should pin down that `--help` output is byte-identical to before: the usage text followed by exactly one newline, with no doubled or missing newline.